The CLI command sources do not follow the project's formatting rules. Several lines run past the column limit, including long footer strings, fprintf format strings and registrar initializers, and include groups are ordered and spaced unevenly. Bring the resume command file, and its sibling command files, into line with the formatter's output. Nothing should change in behaviour or in the text users see, and later diffs should stay clean.

The resume command's source has three spots over the line limit. The first is the fprintf message printed when TakeUploadLock fails. The second is the footer text in DeclareResume. The third is the kResumeRegistrar initializer. There is also a blank line between the CLI/CLI.hpp include and the standard headers. I want the file to look exactly the way the formatter leaves it. Otherwise anyone who runs the formatter will produce unrelated churn. The sibling commands (failures, list, logout, stop, nettest, space) get the same pass for the same reason.

I split long literals into adjacent string pieces rather than rewording them. The compiler concatenates adjacent literals, so the bytes users see stay exactly the same. That includes the "%u" holder placeholder and the exit-status wording in the footer. The break points are wherever the formatter puts them, even when that leaves a short piece like "has it, " on its own line. Hand-tuning the breaks would only be undone by the next formatter run. Removing the blank line merges CLI/CLI.hpp into the system-header block. That matches the other files, where it heads the standard-header block with no blank line after it. None of this changes logic, so the check is that the build still passes and that the help footer and the lock-contention message compare byte for byte with what they print now.